The main window opens at its full form size even on a small screen or at a large scale factor. Part of it then sits off-screen, and the controls there cannot be reached. The window should open inside the screen's free area, leaving room for the desktop frame. Where the form is larger than the window, scroll bars should reach the rest. The folder and file lists should also show a focus frame when they have the keyboard. Coming into a list by Tab or by activating the window should not select anything.

Today the frmMain constructor builds the controls and connects events, and the window takes whatever size it is given. Form_Resize fits frContainer to the window's outer size: frameGeometry().size() in twips, less 500 wide and 3500 high, never below zero. If the window is smaller than the form, that container shrinks and the rest of the form just falls outside. I plan to make the constructor create a FormScroller sized to the form's design client width and height, from layout::mainWindowDesign() through FormBuilder::pixels. A window smaller than the form then scrolls over it at full size, and does not squeeze the layout.

That changes what Form_Resize should measure. The outer size becomes the frame's share, frameGeometry().size() minus size(), plus the scroller's content size. The container then follows the content, not a viewport that may be tiny. I also need openWithin, which main calls with the screen's availableGeometry before show(). It shrinks the available size by a frame allowance, with a floor of 1×1. A window that already fits is left alone. Otherwise it is bounded to that room and moved to the area's top-left, since a window's position is that of its frame. The lists get a ListFocus each for the focus frame and the no-select-on-focus behaviour.

The resize test should cover the form size, a larger size (1300×900), and tiny sizes (30×700, 20×20). It resets both scroll bars to zero. It then checks that the container matches the window size expanded to the form, plus the frame, less 500/3500 twips. That means tiny windows keep the full-size layout.